When a downloaded file finishes, the batch checks its digest before it marks the file as downloaded. For a big file this check takes most of a second, and during that time the window freezes: it does not repaint and does not answer input. The window should stay responsive while a finished file is being verified. Pause must not be usable during the check, because a continue would restart the file while it is still being read. There should be a test that covers both points.

Today, when the engine reports that a file is done, onTransferEvent runs on the user-interface thread and calls digest_ on job.localFile directly. It then compares the result with job.md5 to decide between success and failure. That call blocks the window thread for as long as the file takes to read. I want the read to happen on a separate thread while the window thread keeps pumping the view's events. waitForCopies already follows this pattern: it pumps events until a worker finishes. A new private helper, digestResponsively, can start digest_ through std::async and loop on pumpEvents until the future is ready. I would rather not split the completion handling into a posted continuation. The succeed or fail path that follows the comparison stays in place, and the rest of onTransferEvent does not need restructuring.

The risk is reentrancy. While the loop pumps, the user can press Pause and then continue, and that would restart the file under the reader. So the helper records whether kPause is enabled, disables it for the duration, and restores the previous value afterwards. That way a batch that has already turned Pause off does not get it turned back on. digest_ now runs on another thread, so the function it wraps must not touch the view. The header's threading notes should also say that the digest runs on its own thread.

For the test, the fixture needs a way to substitute the digest. I'll add a std::function hook that the batch's digest lambda uses when it is set and otherwise falls back to platform::fileMd5Hex. In the test, the hook posts a task to the view that records view.enabled(kPause), then waits, with a deadline, for that task to run, then returns the real digest. The test asserts three things: the posted task ran during the digest, Pause was off at that moment, and the row ended as "下载成功" with Pause off once the batch is over.